A PNG whose chunk header claims far more bytes than the file actually holds, such as a text chunk claiming about 1.9 GB placed after valid image data, currently gets past our pre-checks. libpng then tries to allocate the claimed size before reading. Such a file should fail at once as cut short, reported as a corrupt file, without that large allocation.

Today `checkImageDataSize` walks the chunks from offset 8. It clamps each length to what the file still holds and adds that to the IDAT total, and it stops quietly at IEND or at the first chunk that is cut short. The only thing it refuses is too little image data for the samples' size divided by 1032. So a file with enough IDAT followed by a tEXt chunk whose length runs past the end passes the check. libpng then sizes a buffer from the claimed length, and under a memory limit that is a failed allocation rather than a clean "corrupt file" error. I want the same walk to refuse any chunk, up to IEND, whose claimed length plus its 4 CRC bytes exceeds what remains after its 8-byte header. It should report fileReadCorruptFile with "a chunk runs past the end of the file". The IDAT total is then the full length, since every counted chunk is present. The walk already visits every chunk, so checking there is cheaper and more general than special-casing ancillary chunk types.

I'll rename the function to `checkChunks` and update the call in `decodePng`. Both errors share the "PNG data ends early:" prefix through a small helper. Chunks after IEND stay unchecked. The test appends such a tEXt chunk before IEND and runs the decode in a threadsafe death test under a 256 MB limit. It expects fileReadCorruptFile and "runs past the end" in the message, so a refused allocation would show up as a different exit.